The replay recorder depends on the save-data layer only so it can parse the replay block of a save. That pulls save-buffer knowledge into a low-level module that otherwise deals only with input frames. I want the parsing moved to the save-data side so the recorder no longer knows about save buffers. Loading saves must behave exactly as it does now, including on damaged or truncated blocks.

Today `ReplayRecord::ReadSave` reads the replay block in this order. First comes a flag byte, and anything other than 1 means there is no replay, which is a success. Then comes an int32 entry count. Before allocating, it rejects any count whose minimum of two bytes per entry exceeds what is left in the buffer: it sets `Overrun` and fails. Otherwise it sizes `Codes` and `Values`, then reads each code byte followed by a value. The value is an int32 when the code is at or above `CODE_SEED` and a single byte otherwise. A short read fails and keeps the entries already filled. This member is the only reason the replay source includes the save buffer header and the replay header forward-declares `SaveBuffer`. The same split of game state away from lower layers is happening elsewhere, so the recorder should not reach upward either.

I'll move the logic unchanged into a free function in the data layer that takes the buffer and a `ReplayRecord`. It only needs `Codes`, `Values` and the code constant, which the tests already touch from outside, so no friend access is needed. I still need to confirm that `CODE_SEED` is reachable from there. Then I drop the include and the forward declaration. The save loader's caller has to switch to the new function. The existing test should keep pinning position 12 after a good block, the overrun flag, and the entry counts kept for each damaged case, with only the call site changed.